An empty wrappings collection encodes to zero bytes, but decoding those zero bytes does not give back an empty collection. Owners that save a collection with no accesses and reload it should get an empty collection back instead of a failure.

The collection's Encode writes nothing when there are no accesses, and the existing test already confirms that EncodeOf on a fresh collection equals empty Bytes(). Decode, however, always builds a RecordHolder reader with kCollectionSchema and parses the buffer as a record. With a size of zero there is no record to parse, so that path probably fails. The round trip breaks only for the empty case. I could make Encode emit a minimal header for empty collections, but that would change the byte-for-byte encoding the tests pin down. Treating size == 0 as "nothing to read" at the top of Decode is narrower. It leaves the collection untouched and returns S_OK.

That early return does not clear existing contents, so decoding nothing into a populated collection keeps its entries. Whether that matters for reload still needs a look. The test should decode empty Bytes() into a fresh collection and expect S_OK and GetCount() of zero. It should also check that GetAt still reports E_NOTFOUND afterward.